When the hand-tracking engine fails to start its graph, the caller gets only a failing integer code. It cannot tell which file was looked for, where, or why the system refused it. Callers need a readable reason after such a failure to diagnose deployment problems.

The header's C API returns plain ints from every entry point, such as Mediapipe_Hand_Tracking_Release and the callback registrations, and it pairs each export with a function-pointer alias, probably because hosts resolve the library at runtime. A failed graph start therefore collapses to a number. The useful details, the file path searched and the OS reason, are lost at the boundary. Changing return types would break existing callers. Callback-based error reporting would be awkward. I prefer a separate query that returns a const char pointer. It is null when no such failure happened. Otherwise the text stays valid for the library's lifetime, so callers never free it or copy it in a hurry.

I also need a matching _Fn alias next to the others so dynamic loaders can resolve the new query. The implementation has to keep the message in storage that outlives each call and set it whenever graph start fails. Whether it is cleared on success, and whether concurrent calls need a lock, still needs a look. Tests should pin down that the query returns null before any failure and returns a message naming the missing file after a failed start.